When the server answers a call with a large byte string among the result's arguments, such as a downloaded piece several megabytes long, that piece is copied into the encoded result body before it goes out. Requests already avoid this. Results should do the same: send the large bytes as they are, while the bytes on the wire stay exactly as they are now. On the receiving side, the frame reader should also accept a read straight into its buffer from a source that is not a QIODevice, capped at what the current frame still needs.

The request side already solves half of this. encodeRequestFrame finds the first QByteArray argument of at least kShareBytesFrom bytes in a Call. It then builds the encoding around it: a head holding the map, the keys and the arguments before the large one, plus the byte string's own CBOR head. The large content follows as a separate list element that shares the caller's data, and a tail holds the rest. encodeResult has no such path, so a result carrying a downloaded piece is written whole into one QByteArray. Every large answer costs a full copy of the piece.

I want an encodeResultParts that returns the same bytes encodeResult writes, split so that the large argument is a part of its own. Both encoders need the "first large byte argument" search and the small `items` helper that runs a QCborStreamWriter on a fresh array. So I'll lift both out of encodeRequestFrame into an anonymous namespace as largeBytesArg and a template items(). encodeRequestFrame then shrinks to a one-line choice of `big`. Copying the lambda into the new function would have been quicker, but keeping two encoders that must stay byte-identical to their whole-body twins is easier when they share the same pieces.

The result layout has to match encodeResult exactly. It is a map of three entries, or four when a session is given, with keys id, result, args and then session. The head carries the map head, id, result, the "args" key, the array head with args.size(), the arguments before `big`, and the byte string head with the content's length. The tail carries the remaining arguments and the session pair. Unlike encodeRequestFrame, this head gets no four-byte length prefix: the parts are a body and the caller frames them. When the large argument is last and there is no session, the tail comes out empty, and I skip it rather than send an empty part. With no large argument at all, I return encodeResult's body as the only part. If two arguments are large, only the first shares its bytes and the later one is copied into the tail. An argument that cannot be encoded should still raise EncodeError, probably thrown from writeValue, wherever it sits.

For reading, readFrom already pulls from a QIODevice without an extra copy. Some callers, probably the socket path that reads a large answer as it arrives, need the room itself. bodyRoom cuts `want` to pendingFrameSize() and returns null when nothing is missing. Otherwise it reads the announced length from the header at m_pos, calls makeRoom so a frame like the recent ones gets its full room at once, grows the buffer by `want` and remembers that amount in m_room. commit then shrinks the buffer back by m_room and keeps only the bytes actually read, bounded to between zero and m_room. A failed read with a negative count therefore leaves the buffer as it was. I should check that pendingFrameSize reports nothing missing when the length header is not yet complete, because bodyRoom reads the length from that header without checking for it.

The header needs the declarations, plus a new m_room member initialised to zero.

The tests should pin down several things. The joined parts equal encodeResult's body for the cases with no large argument, the piece first, the piece last, a session present, and two large arguments. The shared part's constData is the caller's own buffer. The joined parts decode back to the same id, result, args and session. An unencodable QPoint argument throws. On the connection side, a large answer written in slices should arrive whole with the connection still serving, and a server that closes partway through such an answer should end the connection with the "server closed" message.